Functions that can fail each report it in their own way. CSV encoding returns a little struct with an ok flag, bytes and a message. The file check returns an optional refusal text. Settings writing fills an error string through a pointer. The socket place carries a path and a separate problem. Ledger building and the trial balance return their results with no way to report a failure at all, so the command line prints whatever comes back. I want one consistent way for a fallible call to return either its value or a message. The command line should report a ledger or trial-balance failure with the file's name in front, and the tests should check outcomes through that one shape.

Today `EncodeCsv` returns a `CsvBytes` with `ok`, `bytes` and `message`. On a refusal the caller has to know to look at `ok` and not at `bytes`. That is why the tests also assert that `bytes` is empty on failure: nothing in the type stops a caller from reading bytes that should not be there. `BuildLedger` and `RecomputeTrialBalance` hand back a plain value. In the ledger and trial-balance commands that value goes straight into `PrintRecords`, so any trouble inside them has nowhere to go. The other places use three more shapes: `RegularFileRefusal` returns an optional string, `WriteSettings` takes a `QString*` error, and `InstanceSocketPlace` returns a `SocketPlace` whose `path` is empty when `problem` is set.

The cause is simply that each function grew its own failure convention. I will move them all to one result type that holds either a value or a failure with a message. It needs `ok()`, an explicit bool conversion, `message()`, `failure()`, dereference and `value()`, plus a `void` form for calls that only succeed or fail. I considered extending the struct pattern or giving every call an out-parameter, as `WriteSettings` does. Both leave a success value readable after a failure, and both give each caller a new shape to learn. `std::optional<QString>` as a refusal reads backwards: a set value means failure. One type settles that once.

In this test file, `EncodeCsv` now yields the result over `QByteArray`. The empty-input case must still succeed with empty bytes, so it gets `ASSERT_TRUE(ok())` before dereferencing. The normal case compares `*csv` with the CP932 bytes and CRLF endings. The two refusals keep their message checks: the emoji must appear in the message, and the tab case must start with the line number and the quoted line with the tab shown as a space. The `bytes.isEmpty()` checks on failure go away, because a failed result holds no bytes to inspect. The ledger and trial-balance tests only expect success, so they call `.value()` on the result. Presumably `.value()` fails loudly if the result is not ok, which is better than silently feeding an empty value to the CSV builder. I still need to confirm how `.value()` behaves on a failure.

On the command-line side I will add a small helper that prints the path, then ": ", then the failure message, and returns `kFailure`. The ledger command then stops on a failed `BuildLedger` before printing anything, and the trial-balance command does the same around `RecomputeTrialBalance`. I still need to check what can actually make those two fail. It is probably the posting data or the cutoff, but I should read them before writing messages. `ReadBook` switches to `CheckRegularFile` returning the void result, and reads `ok()` and `message()` off the read result. `PrintRecords` tests the encoding result with its bool conversion.

The other callers change in the same pass. `WriteSettings` drops its error pointer. Its tests check that a control character is refused with a message mentioning 制御文字, and that the old file is left as it was. They also check that a missing folder gives a message containing 書き込めませんでした, which means that test now sets a file name that encodes cleanly so the path is what fails. `InstanceSocketPlace` returns the path or a failure, and a sender's failure must name the folder. The relay's `listen` becomes fallible too, and its message should start with the socket path and ": ".

Anything else that reads `CsvBytes`, `SocketPlace`, `RegularFileRefusal` or the settings error pointer, such as GUI export or save code, probably has to move as well. I will search for those names rather than assume the ones I know of are all of them.